The generated start page only loads the Ext JS script. jQuery is not pulled in, but controls and user code such as the HTML memo and other text inputs probably rely on it. The server should load jQuery by default, placed before the other libraries, and an option should let an application turn this off.

The browser test helper that opens a session checks a few things on the start page body: the doctype, the ext-modern-all.js script tag, the _S_ID assignment and Ext.appUri. The server module's PostInit now registers jquery-1.11.2.min.js from the zol folder for both platforms and asks for it to be added first, unless soDontLoadJQueryLib is set. The page the test fetches uses the default options, so the helper should also require a script tag ending in "/jQuery/jquery-1.11.2.min.js". I match only the tail of the path, because the folder prefix comes from how the page builder resolves zpoFolderZol, and I would rather not pin that here.

Whether jQuery actually comes first is better checked directly. A server-life test can empty the global library list, register another library, and then check that jQuery is the first entry with the expected option bits. It can then confirm that the opt-out leaves the list empty.